When the player's rendering is heavy enough that each tick runs longer than its period, for example with very wide lines on many channels under a software renderer, SIGTERM no longer ends the player. This applies even while the parameter dialog is open. Termination should always close the player promptly, however busy its loop is.

Today CloseOnSignal ends any shown modal dialogs. It then defers CloseTopWindow through wxTheApp->CallAfter and calls wxWakeUpIdle. That deferred work probably only runs once the event loop goes idle. When ticks outlast their period the loop is never idle, so the close never happens. The deferral exists so that whoever showed a dialog sees its modal loop return before the top window closes. I want to keep that ordering, but schedule the close with g_timeout_add(0, ...) instead. A zero timeout sits at the default priority, the same as ordinary events, so it fires even when the loop is busy. It removes itself after one run.

When no dialog was shown there is nothing to wait for, so I close immediately. For that, EndAll now reports whether it ended any dialogs. The test sets line width to 99 across ten channels, which are presumably set by the player's defaults. It keeps the dialog open and expects Stop to see a clean exit within 30 seconds.